The colour vision actions and the contrast window are tied to the main form class, so they cannot be built or tested without the whole shell. They should depend only on a narrower display host. The colour vision filter also should not need to know about specific painting widgets in order to get them repainted when the setting changes.

FarbsehenAktionen currently takes a TForm1& and uses it for three things. It reaches the widgets through w(), including the status bar. It reads the language through sprache(). It passes the form itself to gezeigteFeldFarben and kontrastFensterVerbinden, and uses it as the parent of KontrastFenster. I want the class to hold a DisplayHost& instead. The widget and language accessors keep the same calls on the host. The places that really need the main window go through hauptfenster(). That keeps the dependency narrow without rewriting the helper functions, which probably still expect the main window type. The header's forward declaration and member type must follow, and whoever constructs FarbsehenAktionen needs to pass the host. That call site still needs a look.

In a similar vein, Farbsehfilter::setArt walks QApplication::allWidgets() and casts to ColourPanel and PictureBox so it can update them. That makes the filter include those widgets. Instead, each widget connects to geaendert and updates itself only when it is visible and has something to paint, which keeps the same conditions as before. ColourPanel needs its own update because it is an opaque child that a window repaint leaves untouched. A test should check that changing the filter type repaints a visible, coloured panel and a visible picture box that has an image, and skips empty or hidden ones.